A control channel is being added so that scripts can read and set a tile's remark. Today the rules for a remark live only inside the remark box's event handlers. These rules are: edit only while a binding exists, refuse empty text, write only into the tile's own record, and say success only when the write reached the file. A script that sets a remark would either bypass these rules or copy them. The remark boxes and scripts should share the same rules and the same spoken texts. Scripts should also be refused text longer than the field, which a box never lets through.

Right now RemarkEditing::onGotFocus and RemarkEditing::save each decide on their own whether a remark may be edited. They do it by checking whether ui.unbindButton is enabled, which means a binding exists. Each speaks its own literal: "请先绑定设备" or "你还没有输入内容". save also opens the remarks StoreSession itself, goes to the tile's record, and checks that the session is open, the record number matches, and the tile is within recordCount. It then writes RemarkField and speaks "保存失败", "保存成功" or "修改成功" directly through Speech. None of this can be called without a RemarkBox and the operator's speech, and the script commands (ScriptCommands::setRemark) need the same decision and the same write, but returned as text.

So I am pulling these rules into a remark_rules namespace declared in the header. It holds the shared prompts as constants, editable(context) for the binding check, and write(context, tile, text, saved) that returns the text to be said instead of speaking it. The optional saved flag lets a caller tell success from failure without comparing strings. I could have had the script code call RemarkEditing::save on a box. But that path depends on state.remarkTile and state.currentRemarkBox, which belong to whichever box was focused, and it speaks or stays silent, while a script wants an answer back. The same pattern is already being used for tile clicks, with tile_switch::refusal returning a prompt and a kind, and for searching, with RemarkSearch::resultLines. This keeps the three consistent.

I am also adding refusal(context, text). It checks empty text first, then a missing binding, then text whose gbkLength exceeds RemarkBox::MaxBytes, and returns an empty string when saving is allowed. The length check matters only for scripts: a box never holds text longer than the field. save keeps its own guards. An empty text still gets its prompt. Otherwise save returns without a word when the tile number is below 1, differs from state.remarkTile, or no binding exists. Its last speak call now sends whatever write returns. write must set *saved to false before any early return, and to true only after writeField succeeds. The wasEmpty read has to happen before the write, or "修改成功" and "保存成功" would be mixed up.

Tests should check the following. refusal returns each prompt in order of precedence. An empty string comes back for valid bound text at exactly MaxBytes, and over that gives TooLongPrompt. write returns "保存失败" with saved false for a tile past recordCount or a failed writeField. It returns "保存成功" the first time and "修改成功" when overwriting, with saved true. The box path should still speak the same texts as before.